Several fixture simulator tests check that an answer comes "late" by timing it on the wall clock: one waits a fixed window and expects nothing yet, others expect at least 250 ms to have passed. On a loaded machine these checks say more about the test process's scheduling than about the fixture. They can fail when nothing is wrong, and a slow host can make a prompt reply look delayed. I want these tests to prove that the fixture held its answer back in a way that does not depend on timing. They should also confirm, where it matters, which delay the fixture actually applied.

Today the delayed-poll test sends a poll, calls receive with a 100 ms window on the any-address socket and expects nothing, then waits up to 15 s for the reply to the directed broadcast. The firmware test starts a QElapsedTimer before each block and, for the late block, requires at least 250 ms before the acknowledgement. The fault table test does the same for rows checked as "late". If the test process stalls for a moment after sending, a reply that really was delayed can already be queued when the 100 ms window opens, and the test fails. The elapsed checks only look at the test's own clock, so a generally slow run also passes them without showing that the fixture itself held the answer.

I'd rather prove lateness by order. The simulator can be told to send raw bytes immediately, bypassing any fault. If I ask for such a marker after the request, a delayed answer has to arrive after the marker, and an immediate one would come before it, however slowly the test runs. I'll add a constant marker payload that no real Art-Net reply can look like. For the poll test it goes to the fixture's directed broadcast, where the reply also goes. For the fault table I pass "to" as rig.pcIp(). Widening the time bounds would only make the flakiness rarer and would weaken the check.

Order proves that the answer was held back but says nothing about how long. For the poll test I'll also read the journal: the incoming ArtPoll entry should carry delayMs 200. That records the delay the simulator applied on its own side, with no dependence on the test's clock. I'll also check that the second arrival is 239 bytes, the poll reply size, so the marker can't be confused with it.

The firmware case needs no marker. Right after the late block I send an ordinary poll. Its 239-byte reply should come first, and the 36-byte firmware reply last, carrying the expected reply code at offset 14. For the other blocks the test still receives one datagram. Reading the code from got.last() covers both cases.

In the fault table the expected arrival count becomes count plus one for late rows. The trailing receiveNone still guards against extras, and takeFirst removes the marker before the existing checks index got[0]. There is one side effect to handle. The marker probably lands in the journal with a "fault" field of its own, since it passes every fault. The check that the dropped or altered answer was noted would then be satisfied by the marker alone. So I'll skip journal entries of kind NotArtNet in that check, which is presumably how the simulator classifies the marker. The old elapsed comparisons go away. Whether the QElapsedTimer include is still needed elsewhere in the file needs a look.

The tests should pin down these points. The marker strictly precedes every delayed answer. In the firmware upload, a poll sent after the late block is answered before that block's acknowledgement. The journal records the 200 ms delay on the poll. The fault-noted check ignores the marker. This relies on the simulator sending raw requests immediately, ahead of any delayed reply, and on delayMs appearing in the journal. Both should be confirmed against the simulator rather than assumed.